The direct draw path in TRenderDevice::DrawDirect rebuilds its vertex and index buffers for every batch by clearing them and appending one element at a time. On frames with many sprites this inner loop is hot, and the repeated appends add size checks and possible reallocation to every quad. We want each batch to fill buffers of the right size in one pass, still capped at BatchQuads quads, and to produce exactly the same geometry and the same SDL_RenderGeometry calls as before. The goal is to cut per-frame overhead without changing how anything looks on screen.

Right now DrawDirect takes a run of ops that share a source sheet and blend mode and clears FVertices and FIndices. It then walks the run, pushing four SDL_Vertex entries and six indices per op. The loop stops when the sheet or blend changes or when FVertices.size() reaches BatchQuads * 4, and the shared outer index I moves forward as it goes. Each push_back checks capacity. The white colour is also rebuilt inside the loop body every time, and Base is read back from the current vector size.

I want to split finding the run from filling it. First I scan forward from I to find End. The scan stops at the end of Ops, at a change of Source or Blend, or once End - I reaches BatchQuads, which is the same cap as before, counted in quads instead of vertices. With the quad count known, I resize FVertices to Quads * 4 and FIndices to Quads * 6, then write each quad in place. Base becomes Q * 4 and the six indices go through a pointer at Q * 6, so every quad is written directly and no longer appended. White moves out of the loop. I is set to End after the loop, so the outer loop still sees the same next op as before. I prefer resize with indexed writes over keeping push_back with an up-front reserve. A reserve would still leave a capacity check on every push, while resize fixes the sizes once and lets the buffers be filled in one pass.

The resize should not reallocate if capacity was reserved when the surface was made, and I note that in a comment. I should still check where that reserve happens and that it covers BatchQuads quads. The run always has at least one quad, because the op at I defines Sheet and First, so it matches itself. I also need the index element type to be int, to match the Corners pointer and what SDL_RenderGeometry takes.

A test should feed a sequence of ops with mixed sheets, mixed blend modes, and a single-sheet run longer than BatchQuads. It should check that the number of geometry calls, the vertex and index counts per call, the vertex positions, the UVs and the index patterns are the same as before, including the split at exactly BatchQuads quads.